The CLI's `set` command writes tag changes straight into the files, and there is no way to see beforehand what a run would do. Users who change many files at once, especially through `--frame`, `--remove-frame` or `--picture`, want to check the effect first. `set` should accept `--dry-run`. For each file that would change, it should print the path, each field going from its current value to its new one, and the frames that would be set or removed, including attached pictures. No file should be touched. The exit status should still report problems such as files that cannot be read.

Today RunSet parses the field assignments into a tagSETCHANGES, reads the frame and picture options, checks that frame changes are only requested when the ID3v2 tag is actually written, and then builds a CActionList and goes through the file-write loop. Nothing between option parsing and writing lets the user stop and look. The command is registered with CLI_PATHS | CLI_TAG_WRITE, so the shared option machinery does not offer `--dry-run` to it. I'll add CLI_DRY_RUN to those flags. I'm assuming that flag is what makes the common parser accept `--dry-run` for a command, and that needs a check.

For the output I don't want a second change format. There is probably a batch reader, ReadCliBatch, that gives a tagBATCHFILE per path with before and after field values, a bRead flag and IsChanged(). There is also PrintBatchChanges to render one. If I copy the given fields from changes.fields into file.after wherever changes.arrGiven is set, the existing printer shows the "from → to" lines for free and stays consistent with the other dry-run output. Unreadable files are skipped here. I expect ReadCliBatch to have already reported them and set the exit status, which is why the dry-run branch returns context.GetExitStatus() rather than 0. That behaviour of ReadCliBatch still needs confirming.

Frames are not part of the batch fields, so I'll build their lines once, since they are the same for every file. A removed ID prints "removed". A set frame prints "-> " plus the quoted value. A TXXX frame carries its description in the name. A frame with an empty value prints "removed", matching how an empty value means deletion. Pictures print as APIC with the numeric type, MIME type and byte count, because dumping image data makes no sense. A file is listed if its fields change or if there are any frame lines at all. Frame changes apply to every file, so a file with identical fields still changes when frames are given.

The dry-run check has to come after all validation: the ID3v2 check, the frame parsing, and picture file reading. That way a dry run rejects the same bad command lines a real run would. Only when there is something to change (bChange) do I collect the paths and print. Otherwise I just return the status. `--extract-picture` is a separate concern. With `--dry-run` it simply doesn't run, which is fine since it writes files.

While here I'll switch the extract-folder resolution to GetArgumentPath from the CLI path header. The picture-file code is moving to the same helper, so all command-line paths are interpreted one way, and the direct base/Path dependency goes away. The `--picture` help text is too long for the option table, so I'll shorten it to "attach a picture in place of its type's (0-20, front, back...)". I also need <ostream> for context.Out().

Tests should pin down several things. A `set --dry-run` with fields and frames leaves the file bytes identical. The output names the path, shows old and new field values, and lists TXXX:DESC, removed frames and APIC lines. A file whose fields already match, with no frame options, is not listed. A dry run with frame options and `--no-id3v2`, or the settings equivalent, still fails with the usage error. The test fixture now captures stdout into m_strOut, which is what these assertions need.